Several GUI tests start a calculation through a test-only shortcut rather than the way a user does, by pressing the run button. That leaves the button's wiring unexercised in these tests, so a broken button could go unnoticed. The tests should start each calculation through the run button itself.

In the figures-window tests (`runListsInductanceAndEnergyOfOneField`, `clickedBodyShowsItsForceAndOutlineVacuumANote`, `probeFluxIsTheIntegralOfBz`) and in the desktop test `savePictureWritesTheAreaOrTheResultPicture`, the calculation starts through a `Run(w)` helper. I want these tests to press the real control, so I use the existing `Click` helper with the object name "runButton". This is the same style the tests already use with `Trigger` for actions. That way each test covers the path from the button to the solver, not only the solver. I keep the helper pattern and do not call the solver directly, because that would skip the same wiring I want to cover.

Every later step reads results right after the click: the figures action, the clipboard text, the snapshot of `DrawingArea`, and the probe's flux. So I still need to check that clicking "runButton" finishes the calculation before `Click` returns, or that the helper waits for it. Otherwise these tests would race. Once no test calls `Run` any more, it can probably be dropped. I also need to check the remaining test files for other callers. The assertions themselves stay as they are. They now also pin down that the button really starts a run.